An abort pressed in the calibrator before the run reaches its first step can get lost: the routine clears its own abort flag when it starts. The dialog works around this by re-sending the abort on every log message. Aborts should stick reliably, whenever they are pressed.

Right now WorkThread::run clears abortRequested as its first statement. An abort that arrives between worker.start and that point gets wiped. To cover this, the calibrator keeps an abortPressed flag. It sets the flag on the abort press, clears it in startRun, and calls worker.abort() again from logMessage while the flag is set. That ties correctness to messages arriving, and the same workaround turns up in the headless runner and in the destructor's retry loop. The real fix belongs in WorkThread: clear the flag on the calling thread before start. Then an early abort simply persists. Once that holds, the calibrator's flag and its re-abort in logMessage can go, and startRun calls worker.startRun instead of start.

Every caller that used start, including the recorder and the tests, moves to startRun. I want startRun to ignore a call while the thread is still running, so a late start cannot reset an abort for a live run. The deferredLocator path already waits for the old run to end before it starts a new one, so that should still work. A test should abort straight after startRun and check that the run ends in "Aborting." rather than continuing.